The UI test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree, whether by hand, in an editor on save, or in a format check, gets a pile of unrelated whitespace and wrapping changes in files they never meant to touch. That noise hides real edits in review and makes a format check fail on untouched code. The test files, and the shared headers and helpers they use, should be exactly what the formatter emits. Test behaviour and expected values must stay the same.

In the Form3 test file, three places are wrapped differently from the formatter's output. In FlagCell31, the retu_chk initializer puts each of its three RetuRule entries on its own line, but the formatter packs the second and third onto one line. The first expected Shown entry in ColumnFindingsFirstThenRowThenCalculation breaks before the trailing `true`, while the formatter breaks before the "（参考値）  40" string instead. The PutMatrix call in RowCodesMatchAtOneDecimal is split over two lines where the formatter fits it on one. None of this changes any token, so the tests compile to the same thing and assert the same values.

I could protect the hand layout with formatter-off guards. That would keep one-rule-per-line in the retu_chk list, which arguably reads better. But guards scattered through test files become exceptions nobody maintains, and the whole point is that running the formatter changes nothing. So I accept the formatter's break points even where they group entries a little oddly. The Japanese full-width strings are the one spot where the wrap could plausibly differ from what I would guess by eye, so I take the formatter's actual output rather than hand-adjusting it.

The same pass has to cover the files that share these conventions. That means the headless test's include order, the test fixture's header includes and its ternary continuation, the aligned trailing comments on Variant's constructors and in the rule structs, the aligned gQ_Value initializers, and the ternary indentation in the Area helper. Otherwise the tree is still not clean. To verify, the formatter in check mode should report no differences across these files, and the existing test suite should pass unchanged with the same expected strings, since only whitespace and line breaks move.